Two layout problems need fixing. A block that holds a floated block currently ends with its own text, so its background stops short and the next content slides up beside the float. It should reach down past every floated block it holds, at any depth, including the float's bottom margin. Floating pictures in its text and absolutely positioned boxes should still not lengthen it. Second, a body given a width in CSS is widened by a long PRE or wide table further down, which widens every line of the page. The body should keep its width and let that element overflow alone.

In TBlock::Layout a float adds its record to the IndentManager using the larger of FPaintBottom and FBoxBottom. It then resets FBoxBottom to Y, zeroes FFlowHeight and returns 0. The float narrows what follows correctly. But after the reset its box claims no height, so whatever sizes the parent from its children's box bottoms probably stops at the parent's own text. That is why the background ends early and the following division rises beside the float. Keeping FBoxBottom where layout put it, instead of collapsing it to Y, lets the container see the float's true bottom, bottom margin included. FFlowHeight stays 0, so the float still takes no room in its own flow. Pictures floated inside a section's text and absolute boxes do not pass through this path, so they should stay short. I still need to confirm that about the absolute case.

Keeping the larger FBoxBottom breaks Draw. It returns FBoxBottom as the place where drawing of the flow continues, and for a float that is now far too low. Draw should return FLayoutY + FFlowHeight on every exit, including the not-displayed, off-page and hidden ones. For a float that is just its layout Y. For an ordinary block it is probably the same value FBoxBottom gave before, but I want the existing tests to confirm it. Changing Layout's return value is the other option, but it already returns the flow height, so Draw is the place to fix.

For the body, ComputeContentWidth calls MyCell.MeasureWidths whenever a width is given. The fill lambda then takes the larger of the computed fill and minC. A 150-character PRE or a nowrap table cell drives minC past the given width, and the whole body widens. Skipping the measurement when IsBody() leaves minC at 0, so the given width holds. Other blocks keep the measurement. For them, growing to fit unbreakable content is still wanted.

The tests should cover several cases. Body widths of 50%, 95% and 300px should wrap a paragraph at the same place with or without a wide PRE or table below it. The scroll width should still exceed 600. That depends on the section change that lets preformatted lines count their full width in MaxWidth. Floats left, right, nested and table-aligned should make the outer box and the "next" top reach the float's bottom, while an aligned image and an absolute div should not. A 20px bottom margin should give an outer box exactly 320 high.